The inline pick of a block or string by an integer always writes its answer over the series cell it reads. A caller that has the series as a value lying in the code, and not as a copy of its own, must therefore copy the cell first and only then pick. That copy is wasted on the commonest quiet pick. Picking should be able to read from a series it must not touch and put the element, a char or none into a separate cell. Existing in-place callers must keep working unchanged.

Today series_pick_integer takes a mutable Cell* that is both the input and the output. It checks for a block or string, computes the length from the buffer's tail minus head shifted by the log2 of the unit, and clamps the series index. It then writes a none, a copied cell or a char back into that same cell. The quiet evaluator is gaining a path that reads two plain code values in a row without copying them. For pick, the series would come back as a const pointer into the code, and writing into it is not allowed. So the pick has to take a const series and a separate out cell.

I'd rather not duplicate the body. I'll make series_pick_integer_into the one real implementation, taking (const Cell* series, int32_t k, Cell* out), and keep series_pick_integer as a thin wrapper that passes the series as its own out. Every existing caller then stays as it is. Aliasing still works: all reads of type, index and buffer happen before out is written. In the cells case, cell_copy reads from the buffer element, not from the series cell, so out may equal series.

While I'm here, the bounds test `at < 0 || at >= length` can become one unsigned comparison. A negative at becomes huge as uint64_t, and length is never negative, so the result is the same. k == 0 still gives none. Tests should cover k of 0, negative k reaching before the head, and k one past the tail, all giving none. They should also cover chars of each unit width, and a block element read into a different cell while the source series cell stays unchanged. The in-place wrapper should give the same results as before.